PINs still travel through the worker path as plain `std::string`. That covers the sign and change-PIN request structs, the signing job and the serialized request line. Each layer does its own manual zeroing: the client has a wipe helper and a scope guard, and the PKCS#11 session copies into a separate byte holder. That is easy to get wrong and hard to review. I want one secret-text type to carry a PIN from the caller, through the request and the written line, down to login and set-PIN. No layer should need to remember to clean up its own copies.

Right now `request::Sign::pin`, `request::ChangePin::old_pin` and `new_pin` are `std::string`. `write_request` returns `Result<std::string>`. Inside it, `LineWriter` reserves the worst-case room up front, because growing would leave stray PIN copies behind. The client takes that string, puts a `WipeOnExit` guard on it, appends `'\n'`, and writes it. On the PKCS#11 side, `worker_change_pin` copies the request PINs into `SecretBytes` before calling `set_pin`. The knowledge of how to clear a PIN is spread across three places, and each one has to be kept correct on its own.

I'm moving the PIN fields, `SignJob::pin`, the `change_pin` parameters and the `Session::login` and `set_pin` arguments to the shared secret-text type. With that in place, the serialized request line should be the same kind of object. A line built from a `Sign` or `ChangePin` holds the PIN verbatim, so returning a plain string would just move the manual wiping back into the client. So `write_request` returns `Result<SecretText>`. The header comment says why: a request line may hold a PIN.

I considered making `LineWriter::finish` produce the secret type directly. `LineWriter` is probably also behind `write_response_line`, which stays `Result<std::string>`, so I'd rather leave `LineWriter` string-based. I'll wrap once at the end of `write_request`. All visitor branches keep returning `Result<std::string>`, so `std::visit` still sees one return type. Afterwards I forward a failure with `Result<SecretText>::fail(line.error())`, or move the finished string into a `SecretText`. The PIN members go into the writer through `.view()`. The reserve-up-front sizing stays in place, since the string still lives inside `LineWriter` until it is handed over. `finish` constructs its `Result<std::string>` explicitly instead of relying on an implicit conversion from `std::move(text_)`, which keeps the move visible.

The client changes follow from this. It now holds a `const SecretText&` and cannot append to it. Instead it writes the line's view and then a separate `"\n"` under the same deadline, and only attempts the second write if the first returned no error. The `wipe` helper, `WipeOnExit` and the OpenSSL include go away there. The `Overloaded` helper that this file defined privately moves to a common header, and `debug_list` moves into `log`, presumably so other code can share them. Call sites here become `log::debug_list`. Other users of `SignJob`, `change_pin` and the session login path still need a look to confirm they build the secret type, not a string.

There are a few edge cases. Requests with no PIN, such as the fallback branch that writes only the op name, also come back as secret text. That costs nothing and keeps one return type. An empty PIN still has to serialize as an empty JSON string through `.view()`. Splitting the write means a timeout can occur between the body and the newline, and it is handled by the same error branch.

Tests should pin down several things. For `Sign`, `ChangePin`, and a PIN-less op, the text from `write_request(...).value().view()` must equal what the string version produced, with the same member order and escaping. PINs containing quotes or control characters must still escape correctly. A writer failure must still surface as an error result. On the client side, the child should receive exactly one line ending in a single newline.